Once a track's packed events grow into the large-page range, every further growth copies all bytes filled so far into a freshly allocated region. Each new region's pages must then be faulted in and cleared again. For big tracks this repeated copying and re-faulting gets slower as the track gets longer. Growing a large track should keep the pages it has already filled, at their large-page alignment, instead of copying them. The stored events must come out exactly as before, and release on destruction must still work.

Today `PackedEvents::makeRoom` has two paths. Small capacities use the malloc path. Large ones are rounded up to whole multiples of `kLargePage` and taken with `std::aligned_alloc`, advised for huge pages, filled by `memcpy` from the old bytes, and handed to `bytes_`, whose `FreeBytes` deleter calls `std::free`. Each large growth therefore touches every filled byte twice: once in the copy and once in the fault of the new page. The comment right above already argues that page faults dominate here. `realloc` can't replace this, because it doesn't keep large-page alignment, and `aligned_alloc` memory has no aligned resize. So I'll map large blocks myself and grow them with `mremap`. The block either extends in place, or its aligned pages move as they are into a new aligned mapping.

Unmapping needs the block's size, so `FreeBytes` becomes stateful. It gets a `blockBytes` field that is 0 (value-initialized) for malloc memory and otherwise holds the mapped size. Its operator then picks `freeLargeBlock` or `std::free`. `kLargePage` should come from the I/O module's `kLargePageSize`, so the rounding here and the alignment there cannot drift apart.

The order of operations is the subtle part. When moving from malloc memory to the first block, I copy and then `reset`, while the deleter still says 0, so the old bytes go to `std::free`. Only after that do I record the new capacity. When growing an existing block, `growLargeBlock` has already remapped or moved the old pages, so I `release` before `reset` to keep the deleter from unmapping them. If either call returns null I throw `bad_alloc` before touching `bytes_`, which leaves the old block and its recorded size intact. Tests should cover several growths across many large pages with the content checked byte for byte, the transition from small to large, and destruction and moves after growth, since the deleter's size travels with the pointer.